The purge of old sales from the settings window no longer runs as one block: it works in short steps with the event loop between them, and commits once at the end. The crash tests do not yet cover this. A shop killed partway through the purge, or during its commit, must come back either exactly as it was before the purge or fully purged, never half of each. This has to hold for old sales that carry returns, delivery notes and a purchase order made from one of them. Until a test pins this down, a mid-purge crash could quietly corrupt a shop.

This file holds the shop crash tests. Each operation is a function taking the shop records and a StepMark, and it calls step(false) at each point where a kill may land. recordCash, for example, ends with step(false), database.commit(), step(true). referenceRun runs an operation once to collect the distinct states it can leave and the number of kill points. killAndCheck then kills at a chosen point and matches the reopened shop against those states. The purge has no operation here yet, so its new stepped form is untested against kills.

The risk comes from the stepping. The settings window now builds a run over purgeSales with a cutoff and advances it in timed slices, with the event loop between them, and commits only at the end. Between slices the database holds a partly purged, uncommitted transaction. A kill there has to fall back to the last committed state, and a kill inside the commit has to land on one side or the other. So I want a kill point after every slice, not just around the commit.

For the operation, purgeOldSales drives PurgeRun over purgeSales with purgeCutoff(QDate(2026, 3, 4)). It steps one millisecond at a time, the smallest budget, so the run is split into as many slices as possible and each one gets its own step(false). Then it ends like the other operations: step(false), commit, step(true). I could call purgeSales in one go, but that would skip the path the window really uses. Matching its loop, with only a shorter slice, is the point.

The shop built in the other tests probably holds too few old sales for many slices, so this test makes its own. It adds twelve sales, each with two lines. Every third sale gets a stored return, and the ones with i % 4 == 1 get a delivery note linked through the sale. Sale 7 is the one a purchase order is later made from. They are dated at(3, 11, i), probably 3 March, before the cutoff. The purchase order, dated at(4, …), keeps a reference to sale 7. The purge must clear that reference rather than leave it pointing at a removed record. After the commit, the test writes the backup into sale slot 0 and copies both the file and the backup to the names the harness restarts from. That way every kill begins from this enlarged shop and not the default one.

Edge cases the test must cover: the very first point, the very last one (the commit), and points in between. Seven kills at 1 + (points − 1)·k/6 for k from 0 to 6 reach point 1 and point `points` exactly and spread the rest evenly. I pass −1 as killAndCheck's third argument, the same way the other operations use it, I assume, to mean no particular timing. The reference run should see exactly two states, before and after. It should also see more than twelve points, which confirms the purge really was cut into several slices and not done in one.

What the test pins down: every kill maps to one of the two reference states, and both states actually occur. The second part matters because a kill schedule that always landed before the commit would pass trivially. So I keep a count per state and expect both to be non-zero, with messages saying which side was never reached. This file needs the purge header for PurgeRun, purgeSales and purgeCutoff.